The Data Matrix ECC200 decoder handles the start of the data stream (macro header, structured append, leading FNC1) mixed in with general codeword decoding, which makes it hard to follow and check. I want that start-of-stream handling kept separate and the related decode results reset consistently.

Today `DecodeStream(data, count, text)` has to deal with everything: the macro header, a structured-append header and an FNC1 in first or second position, before it decodes the encodation schemes. The structured-append and FNC1 results that come out of decoding probably get set in more than one place. I will give header parsing its own private helper. It reads from the data codewords `d` and advances `*pos` past what it consumed. It reports `*macro` and writes any header text. It returns 0, or 2 when the structured-append header is invalid. A separate private helper resets those results to "none", so every decode starts clean.

The helper takes `d` by non-const reference because one FNC1 in second position is removed in place. Passing a copy would be an alternative, but removing it in place keeps the later scheme decoding unaware of it. `DecodeStream` then has to call the reset and the header reader before its main loop. Tests should cover a macro header, structured append (valid and invalid, expecting 2), FNC1 in first and in second position, and reusing one cipher object for several decodes.